When a host automates the distance parameter from its audio thread, the window's distance sliders, both the one on the main view and the one on the control panel's page, are driven through a path that makes the window post work from that thread. The window should only pick up parameter changes by reading them on its own message-thread timers. That keeps the host's audio thread free of any UI traffic while the sliders still follow automation.

Right now the parameter page and the editor each hold a juce::SliderParameterAttachment for "irDistanceMix". That attachment listens to the parameter. When the host sets the value on its audio thread, the listener fires there and schedules an async update toward the message thread. So the UI gets a callback from the audio thread. Everything else in the window already reads parameters on timers. The editor ticks, and the panel's refreshFromParameters feeds the pages. So I want an attachment that does the same slider-to-parameter work, including gestures and the undo manager, but never registers a listener. It only pulls the value when it is asked to refresh.

I'll add it in a separate header so both the editor and this page can use it. I'll swap the member type here and in the editor. Then I'll call refresh() from the editor's tick and from ParameterPage::refreshFromParameters. On the page the attachment is created only if the parameter exists, so each refresh has to check for null. I'll also check the editor's onValueChange lambda, because that is what repaints, and it must still fire when the slider changes. A test should confirm three things: a value set off the message thread reaches the slider only after refresh(); dragging the slider still writes the parameter; and nothing is queued from the setting thread.